Building a frame record from a sequence entry only works as a method on the main form object. It reaches into the form's clock and show data, so it cannot be called or tested without the whole form. It also overwrites the working preset (`Show.ScenePreset`) with the sequence preset every time a non-tweak entry is built. That is a hidden side effect of what should be a read-only evaluation. Frame building and the parameter evaluators should work from just the show data and the entry time, and they should leave the show data untouched.

Today `TForm1::BuildFrame` clamps `SceneIndex` to 0 when it is at or past `Show.PresetCount`, zeroes the frame, and stores the window bounds and scene time. When the show is not in tweak mode and the index is valid for both `PresetCount` and `ScenePresets.size()`, it assigns `Show.ScenePresets[SceneIndex]` into `Show.ScenePreset`. It then reads every parameter from `Show.ScenePreset` at `Clock.EntryTime`. The four `TForm1::Eval*` members are thin wrappers that also pull `Clock.EntryTime` from the form. So both the dependency on the form and the mutation of shared state come from the form holding everything.

I want `BuildFrame` to be a free function taking `const ShowData&` and `EntryTime` explicitly, with the evaluators as free functions taking the parameter by const reference plus the entry time. Making `Show` const forces me to drop the copy into `ScenePreset`. Instead I choose the source array by reference: the sequence preset when the same three conditions hold, otherwise the working preset. This also avoids copying 94 labels per entry per frame, which the existing comment already worries about.

I considered keeping the assignment and passing `Show` mutably. That keeps the side effect, and with it the coupling between rendering and editing state. The reference approach gives the same values to evaluate with no write.

Edge cases:
- In tweak mode the working preset is still used.
- An index clamped to 0 when `PresetCount` is 0 fails the `PresetCount` check and falls back to `ScenePreset`.
- A `PresetCount` larger than the loaded `ScenePresets` also falls back.

What changes in behaviour is that `Show.ScenePreset` no longer ends up holding the last sequence preset after a frame is built. Anything that relied on that, such as an editor view or a save of the working preset, still needs a look.

Callers in the main loop must now pass `Show` and the clock's entry time. The file needs its own header declaring these functions in place of the form header. This fits the surrounding move of render and geometry code onto free functions taking a `RenderContext`.

Tests should pin down the following:
- A non-tweak entry with a valid index evaluates `ScenePresets[SceneIndex]`.
- Tweak mode and the out-of-range cases evaluate `ScenePreset`.
- An index at or past `PresetCount` behaves as index 0.
- `Show` is byte-for-byte unchanged after the call.
- The window and scene-time fields are copied.
- Each public evaluator returns the same as its `*Of` counterpart with index -1 at the given time.